The shell's process-wide settings are spread across loose globals: the executable directory, the data, image and sound directories, the score file path and its unreadable flag, and the player settings. Each is defined in whichever file happens to set it. They should live in one place with a single owner. That makes the shell's state easy to find, reset in tests, and reason about.

Right now data_paths.cpp defines exeDir, dataDir, imageDir and soundDir as free globals, and the score-file code defines scoreFilePath and scoreFileUnreadable. The main programs and tests reach them by bare name. The two entry points I'm touching are this lab tool's main and the game's main. Both call findExeDir and then hand exeDir to chooseLocaleDir, so they silently depend on data_paths.h exporting that global. I'm gathering these values into one shellState object, declared in shell/shell_state.h. I'm not just moving the extern declarations into a shared header, because one owning object makes a fixture reset a single step and shows at a glance what the shell holds.

This tool only reads the executable directory. It needs the new include and shellState.exeDir, and nothing else changes in its flow. Every other reader has to move too: the asset tests that set exeDir, the game main's playerSettings, and the score code. A full build will catch any I miss. Tests should check that findExeDir and composeDataDirs still fill in the image and sound directories with the same suffixes.